The archive and configuration pages can save their tables only as our own text table file. Users want to open these tables in Excel, and today they have to retype or convert them. Each page's menu should have a command to save its table as an Excel workbook. The header should carry the same device identity as the text file. The archive table is also too wide for portrait paper, so its printing and print preview should start in landscape.

Today TFrameBase::SaveGridsToText does everything in one body. It calls RefreshIdentity, refuses with a TError when no serial number is known, asks for a file name with AskTableSaveFile when none is given, builds a TTableFileHeader from the title, identity and current time, and writes the text file. PrintBands always sets the printer to Portrait. An Excel export needs the same identity rule. I don't want to copy the "no serial number, no save" check into a second method, so I'll lift it into IdentityForSave, which returns the refreshed TIdentity or raises. Both SaveGridsToText and the new SaveGridsToXLS then start from it.

SaveGridsToXLS follows the text path: ask with a workbook save dialog (AskWorkbookSaveFile, on top of WorkbookSaveDialog in the dialog helpers), return quietly on cancel, and hand the same header and grids to SaveGridsToXlsx. It writes one sheet per grid. If writing fails it should raise TError and leave any existing file untouched, which probably means the writer saves to a temporary file first. That needs checking in the xlsx code.

For orientation I'd rather not bolt on a per-call parameter. A widePrint_ flag that a page sets once fits better, because the archive always knows it is wide. TFrameArhiv sets it in its constructor. The archive and QUVRA config pages each get a SaveToXLS command, and the config page commits any open edit first, as SaveToFile does. Tests should cover: refusal without a serial number for both formats; cancel writes nothing; a failed write keeps the old file; a nonempty name is used without a dialog; and the archive printer starts in landscape.